Running a query today means the query class branches on the backend itself. It has one SQLite path that goes through the connection's statement and rewrite caches, and a separate Qt SQL path. The connection header also exposes raw sqlite3 statement handles. I want one backend-neutral way for a connection to run a query's text, so that the query code stops knowing which driver is underneath. That should make adding or changing a backend a local job.

Right now Connection exposes translation(), which is a cached Oracle-dialect rewrite keyed by text, and preparedStatement(), which hands out a persistent sqlite3_stmt* cached per text. The statement is reset after use, and both caches start over once they hit kCacheLimit. The query class uses these in runSqlite and has a separate runQt for the server backend. All of the binding, storage mapping and error formatting lives there as well. That leaks SQLite types into the connection's public surface and couples the query to both drivers.

I will replace those two accessors with a single engine() that returns an abstract Engine. When the connection is closed, it throws a "not open" DataError. openSqlite creates a SqliteEngine around m_sqlite and openServer creates a QtSqlEngine around m_db, each held in the connection's unique_ptr. The caches and finalization move into the engines. Ordering is the delicate part. dropDatabase must reset the engine before it nulls m_sqlite or closes m_db, so that the prepared statements are finalized while their database still exists. The query's Param becomes a shared QueryParam and its list becomes QueryParams, so the engine can take them directly. Tests should pin down three things. engine() must throw on a closed connection. Reopening must not hand back stale statements. Queries on both backends must give the same results as before.